The alarm checker's background connection slows down when the alarm list is large. On every pass it rereads the rows of all planned and running alarms. Those rows are scattered over many pages, and the engine's default cache for the connection cannot hold them all. Each pass therefore reads them from the file again. A connection should be able to ask for a larger page cache of its own. Short lists should not cost more than they do today.

Today `Attachment::attach` builds the DPB from only the user name, password and lc_ctype. Every connection gets the engine's default page cache. The alarm checker's `TDM` rescans the same scattered rows every pass, so a cache smaller than that set of rows reads them from disk each time. I can't fix this from outside, because the cache size is fixed when the connection attaches.

My plan is to give `attach` an optional `cachePages` argument. When it is above 0, `attach` adds `isc_dpb_num_buffers` as a four-byte little-endian integer through a new `appendDpb` overload. The default of 0 adds nothing, so existing callers keep the engine default.

`TDM` holds the value and passes it at its next attach. That means a connection that is already open has to disconnect before a new size takes effect. The engine fills the cache only as pages are read, so a large setting costs little when the list is short.

A test should read `MON$PAGE_BUFFERS` on two connections:
- A sized connection should report exactly the requested count.
- A default connection on the same file should report a positive value that differs from it.